The firmware page's controls (the three step buttons, the exit button, the version labels, the file-info label and the three progress pictures) live as plain pointer members inside the page class. Tests want to look at what the user sees and to click these controls, but they should not be able to reseat or overwrite the page's own pointers. The goal is read-only access to the controls for tests, keeping their design names. It should match the way the settings window and the device number dialog now expose their controls.

Today FirmwarePage declares Picture2, C_UpdateFirmware, C_DownLoadBin, C_ProgFirmWare, C_firmwExit, the three-element L_KT_version array, L_BinFileInfo, Img_file, Img_Downloaded and Img_Flash as members next to the click handlers and kStepHelpId. The page's own code uses these names throughout. So whatever I do has to keep them reachable inside the class under exactly the same unqualified names, or every handler and the constructor would need rewriting.

I am moving the pointers into a plain struct of their own, FirmwarePageWidgets, with the same names and the same nullptr and {} defaults. FirmwarePage then inherits it privately, so member code still sees Picture2 and the rest unchanged. A const accessor, widgets(), returns the page as a const reference to that struct. Outside code gets the pointers read-only: it can call methods on the widgets and click them, but it cannot assign a different widget into the page. A public getter per control would add ten functions. A friend test class would tie the header to the tests. Making the members public would let tests reseat them, which the settings window's Timer1 test used to do with Command1. F_options and F_RW_deviceno already have the same pattern, so the three stay consistent.

What else needs a look: any test or other code that reads these members directly has to switch to widgets().X. Code that assigns into them from outside would no longer compile and needs another route. A test should pin down that widgets() returns the live controls once the page is built: for example, that the buttons are non-null and that clicking C_UpdateFirmware through the accessor drives the step sequence.